The battery log opens whatever SQLite file sits at its path and treats it as its own. If that file belongs to another program, or was written by a newer build with a different layout, it gets our events table and index added to it and is probably switched to WAL. The user's file is quietly changed and nobody is told why logging misbehaves. A brand-new log is also created with whatever permissions the umask allows, although it is the user's private record. Foreign or newer files should be refused with a reason and left untouched. New logs should be private, and opening read-only should create nothing.

Today openAndPrepareSchema calls sqlite3_open_v2 in read-write mode with read-write and create flags on the path as given. It then runs CREATE TABLE IF NOT EXISTS events and CREATE INDEX IF NOT EXISTS events_by_date. Nothing asks what the file already holds. A contacts database gets an events table next to its own. A file with an events table of different columns passes the IF NOT EXISTS and breaks later. A log from a newer layout is written to as if it were ours. The existing test for a damaged file only covers bytes SQLite cannot read at all. It does not cover a valid database that simply isn't ours.

I want the decision made before SQLite opens anything for writing. StoreLayout::inspect looks at the path and returns a verdict, an optional SQLite code and a human reason. Only usable verdicts go on to the real open. Otherwise openError_ gets "Refused the log: " plus the reason, and the path goes into userInfo. I could open read-write first and check sqlite_master and user_version afterwards. But then SQLite already holds the file in write mode, and the journal-mode handling that follows the open could still touch it. A separate, read-only inspection keeps the refusal free of side effects. To tell our layout apart from a newer one, I write PRAGMA user_version = 1 once on a log we accept but have not stamped yet. A log written before versioning has version 0 and our exact columns, so it must still count as ours and get stamped. It must not be refused.

For permissions, chmod after SQLite creates the file leaves a window, and SQLite gives its journals the main file's mode. So when the verdict is Missing in read-write mode, I create the file first with O_CREAT | O_EXCL and mode 0600, then fchmod it. An empty file is a valid empty database. Read-only mode goes through a read-only URI, which is why SQLITE_OPEN_URI is now passed, so a missing log there stays missing.

In the test file, I build foreign databases with SQLite directly, the way another program would, through a small createDatabase helper. That needs sqlite3.h, plus sys/stat.h for umask and StoreLayout.h for the verdicts. One test loops over three cases. The first has an unrelated table holding a row, expecting "not an Ampelio log". The second is an events table with other columns, expecting "other columns". The third has our columns but user_version 7, expecting "newer version". For each, hasStore is false and the description contains the reason. A save of an inserted event fails, the file's bytes equal what they were before, and no -wal file appears.

A second test checks that a log we saved inspects as Ours. A hand-made unversioned log with our columns must open. A missing path must read as Missing, and 4096 bytes of 'z' as Unreadable with the reason "it is not a database". A third test sets umask to 0, creates a store, restores the umask, and expects exactly owner read and write. A fourth opens with StoreAccess::ReadOnly on a missing path and expects no store and no file.

Elsewhere, the command-line tests should expect the refusal text in the alert, and a non-zero exit when samples could not be saved. I still need to check that the other callers of openError read description rather than relying on the old code alone.